When sound goes to a JACK server, startup reports the period by querying the server separately, outside the stream that actually plays. The reported block size should come from the stream itself, so the message states what the server really asks for.

Today start_stream calls probe_jack_server() and prints its period_frames as the block size. That is a separate query of the server, apart from the stream we just opened. Other places also lean on that probe: FSOUND_Stream_Close uses it to decide whether the server went away, and open_midi_input uses it to pick between JACK and ALSA MIDI. The period is simply the frame count of the blocks the server requests, so I'd rather read it from the callback. I'll have the stream record each block's frame count and add a getter that returns 0 before the first block. The close path can ask PortAudio whether the stream is still active. MIDI can try JACK first and fall back to ALSA, which also needs a look at how failures are reported.

The catch is timing. Right after the stream starts, no block may have arrived yet. So startup polls every 10 ms, up to 200 times, stopping at the first non-zero value. If no block ever comes, the message prints 0 frames instead of hanging. The silent output also records its block size, so the getter works there too. A test should check two things: under JACK the printed period matches the server's buffer size, and a stream that never calls back ends up reporting 0 after the bounded wait.